The update window accepts a downloaded set of draw-table files as soon as the table opens with the main window's record. A set that opens but is cut short, inconsistent, or carries fewer draws than the current table or the server's announcement can still replace a working table. Every file is also capped only at the size of the largest table, so index files may grow far beyond what they need. A new set should replace the live one only when it is sane and holds at least the draws already present locally and the number the server announced. Each file should be held to a limit that fits it, and the set to a limit as a whole. The version text should be read as a strict whole number.

Right now StagedDrawTable::OpensAsDrawTable opens the staged "sayisal.DB" with DeclareDrawRecord and treats a successful Open as proof. The HTTP client gets a single MaxBodySize of kLargestTableDownload for all four files. The version text goes through StrToFloat, so a long double of any form gets compared against the local count. A table can open and still hold fewer draws, or have index files that do not match it. I am moving the judgement into a separate check, table_check.h. Its StagedSetFault takes the staging Dir() and a minimum draw count and returns a fault description, empty meaning the set is good. Because of that, the staging class drops OpensAsDrawTable and its draw_table.h include and now exposes Dir().

DownloadUpdate takes the announced number and requires the maximum of it and LocalDrawCount. Each file gets its own allowance from DownloadAllowance, which sees what is already staged. Those limits sit on the form as Limits so tests can make them small. Parsing goes through FetchDrawNumber as an int. The tests should reject a NUL after the digits, hex, an overflowing 20-digit number, negatives and "3623.0". They should also serve real yg0/xg0 index bytes instead of placeholders.